The application's menus and Qt's built-in dialogs show Japanese text in the default Latin interface font. Every kana and kanji then comes from a fallback face. This uses more memory than needed and mixes typefaces. The interface should draw its text in the Japanese face the notes already use.

In PrepareDesktop I already map the usual Japanese Windows face names ("ＭＳ ゴシック", "MS UI Gothic", "MS PGothic" and the others) to JapaneseFace through QFont::insertSubstitution. That covers text that asks for those names. The application-wide font is left alone, though, so menus, message boxes and Qt's own dialogs stay in whatever default family Qt picks. That family is probably Latin. Each control then loads and keeps a face that has none of our glyphs and falls back for every Japanese character. I want the application font itself to lead with the Japanese face. I considered adding a substitution for the default family, but that would also redirect any explicit request for that family.

So I take QApplication::font(), replace its families with just JapaneseFace and set it back. Size and other attributes stay as they are. This has to run before any widget is created, and probably before the palette work that follows. A test should check that QApplication::font().families() starts with JapaneseFace after PrepareDesktop runs, and that the point size is unchanged.